The report writer only knows the single compiled-in run setup. Its header always describes the default population, the polynomial fitness cases and the default lengths and rates, and it cannot be built without both a report stream and a console stream. I want runs with other settings, such as a different population size, gene count, head length, function set, fitness cases, IS/RIS element lengths, selection range or precision, to produce a header that states those settings in the same layout. A run without a report file or without a console should also work and simply write nothing there.

Today `ReportWriter` is built from two stream references, a report and a console. It takes its shape from the global constants in the run-constants header: `ChromosomeLength` slices chromosomes out of the symbolic buffer, `PopulationSize` bounds the listing, and a `static_assert` keeps the population at 100 or fewer because listing indices are written as two digits into a fixed 128-byte line. The header prints "terminal a" and "f(a)" literally and, as far as I can tell, loops over the fixed fitness-case count. Everything the report states is frozen at compile time, so any run made with other parameters would be misreported.

The fix is to hand the writer the settings value the run is actually using and derive every printed figure from it. That covers the terminal name, fitness cases, function set, population and generation counts, head, gene and chromosome lengths, rates, IS/RIS lengths, selection range, precision and maximum fitness. I could instead keep the constants and patch the header text separately, but then the listing and best-of-run slicing would still assume the default chromosome length. Passing one value keeps it all consistent. The listing line also has to stop assuming a bounded length and two-digit indices. I'll build it in a growing string and keep the blank pad for indices below 10, and keep `std::to_chars` in general format at precision 7 so the numbers stay byte-identical.

For the streams I'm switching to pointers, with null meaning "not there". `WriteReportHeader` and the other report writers return early when the report pointer is null. The progress line and open-failure message do the same when the console is null. A query telling callers whether a report is being written lets the run loop skip building symbol text it would never print. References can't express absence, and a null-stream object would hide the fact from callers who want to avoid the work.

Other code has to change with this. The run driver now constructs the writer with settings and addresses. It seems to already be moving to a `Population` object and reopening the report file only through the writer. Anything else still including the run-constants header will need a look. In the tests I'll replace the `using gep::ChromosomeLength` and `gep::PopulationSize` imports with values taken from a default-constructed settings object. Every existing construction then passes `Defaults, &report, &console`, so the current expectations about flushing, seven significant digits, two-blank gene separation, the Latin-1 extinction message and dropped writes on a failed stream keep checking the default behaviour.

Two new tests pin the new behaviour. The first sets population 30, 250 generations, 3 genes, head 4, functions "+*Q", three fitness cases, mutation 0.05, IS lengths {1, 2}, RIS lengths {2}, selection range 100 and precision 1, then compares the whole header. That fixes gene length 9 and chromosome length 27, the comma-separated length lists, the percent suffixes, and maximum fitness 300. The fitness-case rows are tab-separated, with the input padded to seven columns. The recombination and transposition rates left at their defaults must still read 0.3 and 0.1, and the linking function and error type lines must stay "addition" and "relative".

The second test covers absent streams. With a null report and a real console it writes the header, a listing, a best-of-run and the extinction message. The console stream must stay empty, since those all belong to the report, and the query must say no report is written. Then a writer with both streams null takes a progress line and an open-failure message. That part passes simply by not crashing, which is the edge case I most want guarded.